When palette-inspect cannot read a file, the report keeps only the error text. The per-file "status" in the JSON output, and the status used for that file, is always the generic failure status. The reader has already decided a more specific status for that failure, and it is lost. A file that cannot be opened and one that fails for some other reason look the same to a script that checks the status.

Unreadable files should report the status that comes with their read failure. The verdict, problem text and advice for these files should stay as they are today.

Today inspected_file keeps a plain string, read_error, and an empty string means the file was read. inspect_path copies only read.failed->text out of the or_failure that read_input returns, so the failure's status is thrown away at that point. file_status cannot recover it and falls back to shell_status(STATUS_FAILURE) for every unreadable file. All the other checks (file_ok, problem_of, advice_of, json_verdict, json_file, text_report, html_report and inspect_as_page) test read_error.empty() to decide whether the file was read.

The fix is to keep the whole failure. I could add an int status next to the string, but failure already pairs a status with its text. Two fields would also leave the "was it read" test tied to an empty-string sentinel. So I will replace read_error with std::optional<failure> unread. inspect_path can then store read.failed directly. file_status returns shell_status(file.unread->status), and problem_of and the HTML page take their text from file.unread->text. Every read_error.empty() check becomes a test of whether unread is set, so readable files go through exactly the same paths as before. The header needs <optional> and "kit/failure.h".

One edge case gets simpler. Under the old scheme, a read failure with empty text would have counted as a successful read, and the code would then report on an empty inspection. With the optional, presence alone decides it. The JSON shape for unreadable files stays the same: there is still no verdict, no compact_palette and no file details, and the output returns right after the verdict members. Only the status number can differ. I will route the status through shell_status as the refusal path does, so values map into shell range the same way.

Everything that builds inspected_file by aggregate initialisation has to change its second member, from "" to std::nullopt. That covers inspect_path, the fuzzer entry point and the test helper inspected(). The "gone.bmp" fixture in the tests becomes failure{-1, "cannot open: No such file"}. It is probably also worth checking how the program's overall exit code is built from the per-file statuses, so that the more specific status actually reaches the shell.

A test should pin down several things for the unreadable entry in the JSON document: "ok" is false, "status" equals shell_status applied to the failure's own status and not the generic STATUS_FAILURE, "problem" is the failure text, and there is no "verdict" key. It should also check that readable entries still carry a verdict and status as before.